The config readers (ReadLensConfig and related readers) report success through an int& out-parameter that callers must declare, zero and compare against 1. Each should return its result directly, so the lens-on-dock test helper can hold a plain bool and callers cannot forget the check.

Today ConnectLensOnDock keeps an int `valid` that is documented as 1 when the product information was read whole. It passes that int by reference into update::ReadLensConfig, which fills it in. The reader now returns a bool instead. So the helper's field becomes a bool that defaults to false and takes the return value directly. The comment about "(1)" goes away, because there is no longer a magic value to compare against.

The same reshaping reaches the other readers. ReadAdapterConfig, ReadFlashConfig, ReadDockConfig and ReadProductInfo drop their out-parameters, and ReadProgramVersionInfo now returns an optional string. Callers in the settings setup, the fuzzer and UpdateChecker move over at the same time. Any test that read `lens.valid == 1` still needs a look, since it should now test the bool. The found/valid split stays as it is: when the dock does not open, the helper returns before reading, and `valid` stays false. A test should check that a good .ini yields true and that a missing dock leaves it false.